In the scene settings dialog, some labels come out clipped when the font runs wider than the fixed layout allows. This happens with the shadow type, background type, sky tile and segment counts and the RTT view status. The labels should show their whole text inside the dialog so users can read what each field is.

The scene settings editor builds its drop-downs and integer fields with fixed label widths: 95 for the shadow and background type, 75 for the sky counts and 120 for the RTT view status. With a wider font the text no longer fits, and the label window cuts it at its left edge. I size each label from its text, using at least the old width, and give the two type drop-downs one common width so they stay aligned. The sky pair gets a shared width too. The value boxes beside them lose that much room. I keep the fixed layout values as the minimum and do not redesign the dialog.

The test in this file should pin down the outcome on screen. It opens the editor and checks the shadow type, texture size, background type, image label, sky tiles, sky segments and view status labels, using the same helper as the render editor test. For each label, the first inked column must lie right of the label window's left edge. The window itself must also start right of the content area's left edge, with each message naming the label's text. The texture size and image labels are not resized here, so they probably still need a look if this fails.